When a message box is open, assistive technology can still move keyboard focus to another widget in the window behind it. When the box closes, focus stays on that widget and not on the one the user left. The focus should come back exactly where it was when the warning appeared.

Right now MsgBox opens a modal QMessageBox over OwnerWindow(). After exec it only calls activateWindow on the parent, so the window gets its activation and focus back when no window manager does that. The box blocks input, but an accessibility client can still call the setFocus action on a widget behind it, such as Command2. Reactivating the window then keeps whatever focus is current, so the moved focus stays. The fix is to note the parent's focusWidget before the box opens. After it closes, I restore that widget if focus has changed, and only then call activateWindow.

I hold the widget in a QPointer in case it is destroyed while the box is open. With no parent there is nothing to restore, so I return early. The tests should press setFocus on Command2 while the warning is up, let events settle, and check that focus is back on txt_Status. For the count warning, they should check it is back on Text1.